The benchmark log generators each build the same passing test reading and the same communication-failure reading by hand, in three places. They should share one definition. That way every benchmark log is made of identical records, and a change to them cannot drift between benchmarks.

Today, makeLog in the shared benchmark-log header builds its records inline. It sets up a TestReading pass with the "Wok", "Lok" and "Rhi" verdicts and readings of 5.67, 30.12 and 100.0, plus a TestReading fail with ReadingError of -1. The report-writer benchmark and the log-sort benchmark each have their own makeLog, and each repeats those nine lines word for word. Each of those makeLog functions also has its own line count, date spread and byte reservation. So folding everything into the header's makeLog would not fit. Only the two readings are really shared.

I'll add passingReading and failedReading as inline functions in the benchlog namespace that return the readings by value. The header's makeLog will call them, and the other two benchmarks will include the header and call them too. Their reservations, timestamps and loops stay as they are. Nothing here changes behaviour, so the generated logs should come out byte-identical. A check that the bytes match the old output would pin that down.